The repeat-rule benchmark defines its own folder wrapper only so it can clear the folder between iterations. That helper belongs on the shared benchmark folder type, so every benchmark can reset its scratch directory the same way without each one writing a private copy.

The benchmark file has a local DataFolder that derives from kal::bench::BenchFolder, sets the name "kalendra-repeat" in its constructor and adds an empty() method. That method iterates the folder with directory_iterator and calls std::filesystem::remove on each entry, which throws when an entry is a non-empty subdirectory. The expand benchmark builds a DataFolder and passes folder.path to RepeatSchUd. Other benchmarks probably need the same reset, and duplicating the subclass in each one invites drift.

So I am moving empty() onto BenchFolder and switching it to remove_all, so a nested directory is cleared too. expand then builds BenchFolder("kalendra-repeat") directly and DataFolder goes away. BenchFolder is non-copyable, which is fine because it is constructed in place. I still need to check the rest of this file, and any other benchmark, for callers of folder.empty() and make sure they resolve to the shared method. A test should confirm that after empty() the directory still exists, is empty even when it held a subfolder, and that the destructor still removes it.